The test tools give us no way to exercise a request that is stuck connecting. We cannot check that a connect timeout actually bounds the wait, or that cancelling a request mid-connect works. We need a loopback port, owned by the test, where a client's connection never completes and hangs until the client gives up. It must work on Linux without outside hosts or root.

The test tools already have fake servers, such as FakeSite with its acceptor thread, but those all accept connections, so every connect to them succeeds at once. To reach the connecting phase I need a listener whose connections never finish. An unroutable address would depend on the network and on outside hosts, and dropping packets with a firewall needs privileges. So I use a Linux behaviour instead. A listening socket whose accept queue is full and never drained has the kernel drop each further SYN, and the client keeps retrying until its own timeout. I bind to loopback on port 0, listen with a backlog of 0, read back the port with getsockname, and never call accept. A backlog of 0 still lets one connection queue, so I open two non-blocking filler connects to be sure the queue is full.

The first filler has to be queued before a test relies on the queue being full. I poll it for POLLOUT with a bound of 1000 ms and ignore EINPROGRESS from connect. Any failure to set up the listener closes it, if open, and throws. A filler socket that fails to open is simply skipped. The class owns raw descriptors, so it deletes copy, and the destructor closes the fillers and the listener. A test should check that a request to port() is stopped by its connect bound, and that a request cancelled while connecting ends promptly.